Today the PDF tool overwrites whatever file the user names, as long as it isn't one of the run's inputs. That includes a card store, a .tombola game file, or a database's log or journal. A slip of the keyboard or a case-insensitive disk can therefore turn the evening's records into a PDF. Existing databases, their logs and journals, and game files should be refused even when replacing is allowed. Only a writer of the same kind of database should be able to permit replacing one. Other existing files should be replaced only when the user asked. A killed write should not leave hidden files lying around for good.

The output writer already refuses inputs, non-regular targets, and reuse of a name. It writes to an unnamed file in the target's folder and gives it the name only after every write, flush and sync has succeeded. What it does not do is look at what an existing regular file holds. With replaceExisting true by default, any database sitting at the target path is overwritten. On a case-insensitive disk, "Serata.PDF" and a store with a similar name can collide in ways the input check does not catch.

I want to classify the existing target by content, not only by name. I will read the first bytes and compare them against SQLite's header, the write-ahead log magic and the rollback journal magic. A ".tombola" suffix, case-insensitive, marks a game file. The "-shm" index carries no mark of its own, so I will recognise it by the database beside it. All of these are refused whatever replaceExisting says. The store writer, though, must still be able to replace its own card store. So I am adding an optional mayReplaceDatabase callback, called only for a regular file that really holds a SQLite database, which keeps the decision with the code that understands the schema. A fixed whitelist inside the writer would have put store knowledge where it doesn't belong.

The hidden name needs a stable form so that strays can be found later. It will be ".numerella-", then an FNV-1a tag of the target's name, then the writer's pid. I am exposing this as pendingNamePrefix so that tests can build the name. A later write of the same target scans the folder and removes entries whose process has ended, skipping its own pid and any name that doesn't parse. The signal handler will share removePendingOutput, which must stay async-signal-safe. Going past RLIMIT_FSIZE should fail like a full disk instead of killing the process with SIGXFSZ. I still need to look at how the writer handles that signal today.

Tests should cover:
- A database, a WAL, a journal, an -shm beside a real database, and a .tombola file are each refused with replacing on.
- A plain existing file is refused when replacing is off and replaced when it is on.
- A stray left by a dead pid is removed.
- A case-insensitive disk refuses a differently-cased store.
- Only card stores can be replaced by the store writer.